The lift supervisor window only handles serial links. When it is opened on a PC-CAN board, it polls as if the link were serial, so the lifts on that bus never show up. The "record frames" menu item also stays hidden, even though frames can only be recorded on a CAN link. I want this window to supervise lifts heard on a CAN bus. The lifts should be grouped by their CAN address, and the user should be able to start and stop recording the bus traffic to a file they choose. Stopping should also happen when the window closes.

Right now `TFSuperviseur::Ouvrir` always builds a `TSuperviseurSerie` and always sets `kOptionsSerie`. It hides `miEnrTrame` and `cbMasques`, and it shows `miDiag` and `cbNivFeu` only for a `TQuorvane` or a `TDexul`. `miEnrTrameClick` does nothing; its comment says CAN links are not supervised yet. A `TLorim` link therefore gets a serial supervisor that looks for node children to poll. It finds none, because the lifts on a CAN bus only broadcast.

I want to detect the board with a `dynamic_cast<TLorim*>` on the link and keep the result in a member, `Lorim`. When it is set, I create a `TSuperviseurCan` in place of the serial supervisor. Deriving from `TSuperviseurSerie` is the obvious route, because the form already holds `Superviseur` typed that way and hooks `OnParametresLus`, `Fonds` and `NomsModes` onto it. The other files make this possible. `TAscenseurSerie` now accepts a null node and returns early from its constructor with `Famille` defaulted to `famE`. `Dessiner` and `NoterDefaut` become public, so a CAN supervisor can push a decoded state and fault into a lift. `ConfigurationLue` becomes virtual, and `LireDefauts` is factored out. I also need a separate options value, `kOptionsCan`, which is the serial bits plus one higher bit. A second window class is not worth it, since the layout, menus and images are identical.

The menus have to be flipped for CAN. Starts, fire level, diagnostics and `cbK208` make no sense for a lift we only listen to, so I hide them. `miEnrTrame` and `cbMasques` stay visible. The serial branch keeps its current behaviour unchanged.

There is a timing issue. On a serial link, `NbAscenseurs()` is known when the window opens. On a CAN bus it is zero until frames arrive, so the "reading parameters" `TFInformation` would never appear. I show it whenever `Lorim` is set as well. When `ParametresLus` fires, I set each `TAscenseurCan`'s `NumeroGroupe` to its `AdresseCan / 16`, so lifts group by the high hex digit of their address. I am assuming `TAscenseurCan` exposes those two fields; that needs a check in the new supervisor.

Recording works as a toggle. If the item is unchecked, I open a `TSaveDialog` (`dgEnregistrer`, loaded from the form) with its initial directory set to the program folder. If the user cancels, I return and nothing changes. Otherwise I pass the chosen name to `Lorim->SetFichierLog` and check the item. If the item is already checked, the name stays empty, which unchecks the item and passes an empty name to `SetFichierLog` to stop the log. In the destructor, if `Lorim` is set and the item is checked, I call `SetFichierLog("")` so a recording never outlives the window. That relies on `miEnrTrame` still being alive at that point, which it is, since the form owns it. The header also needs forward declarations for `TLorim` and `TSaveDialog`, plus the new members.

A test should open the window on a `TLorim` and check several things. The supervisor should be a `TSuperviseurCan` with the CAN options set. The four menu items should be hidden, and the information panel should appear even with zero lifts. After parameters are read, a lift at address 0x23 should be in group 2. The recording toggle should be covered too: cancel leaves the item unchecked, two clicks start and then stop the log, and destroying the window while recording clears the log file. A serial link should still produce exactly the old menu visibility.